The harmonic response of a model whose spring characteristics have frequency tables is slow: every frequency rebuilds each spring's system about the CoG and every load's position. It should be much faster without its memory growing out of hand for models with thousands of loads, and the responses must not change.

Today the tabled path builds each tabled spring's block at every frequency with rateBlock, J diag(rates) J^T. Then generalisedForce calls springs.assemble at the load's position for each load, again at every frequency. That work repeats itself. A system about any point is linear in the tables' ratios: K(f) = K0 + sum of r_cd(f) A_cd. Here K0 holds the untabled springs with their dynamic factors, and A_cd holds a characteristic's springs with only the rate along direction d. So I assemble these parts once, about the CoG and about each load's position, and each frequency only combines them. The loss-factor part of H about the CoG is sum r_cd eta_cd A_cd. generalisedForce then takes the already-combined system kp, which it overwrites with its factors, so the caller has to pass a scratch copy.

Keeping the parts for every load costs storage that grows with the load count times the number of tabled directions. Beyond a few thousand loads I assemble the position systems when they are needed instead of keeping them. That branch has to give exactly the same rates. The test should push a model past that size by repeating the example's two loads 2100 times each. It then checks that rows 0, 1, 4200 and 4201 at 30 Hz match the small model within a tight relative tolerance.